Whenever this program selects the input method that is already loaded, the host throws its panel away and builds it anew. Whatever the panel was holding is lost: a character written but not yet sent, or a syllable still being composed. Only selections made by another program, such as the refresher, should rebuild the panel. A selection this program makes of the method already loaded should leave the panel as it is.

Today selectInputMethod raises a device-wide selection count in the registry, and inputMethodSelections reads it back. The host's refresh compares that count with the count it saw at its last refresh and rebuilds on any difference. It cannot tell who made the selection, so our own reselection of the loaded method wipes the panel. I'll keep a per-process atomic counter, bumped in selectInputMethod, and expose it through a second query next to the device count. refresh then stores both counts and rebuilds for a selection only when the device count grew by more than our own count did. I compare the two differences rather than checking for equality because, if another program selects while we also do, the device total still outruns ours.

The header comment needs rewording to say this. The font test that relied on reselection re-reading the settings probably needs another method registered to force a real rebuild. The composition window's font should also be refit whenever a composition begins, since the character set can change while the panel is kept. Tests should check both cases: our own reselection keeps the panel's object and its contents, and a selection made by another program recreates the panel.